The user interface layer offers only plain message boxes and yes/no-style questions. There is no way to show a one-time notice with a "don't show this again" style check box and a custom button label, and to learn how it was closed. A notice is wanted that works from any thread, in the widget UI and headless, so callers can remember a user's choice to suppress future messages.

Today QueuedUserInterface::MessageBox and Ask build a Request with a brace list that follows the field order (text, caption, question, buttons, onAnswer). Request now gains checkBoxText, okText and onClose, and those positional initialisers get fragile as the struct grows. So I switch both to named field assignment. A third entry point, Notice, fills in the new fields and goes through the same Queue path, so it inherits the any-thread behaviour and runs its callback on the main thread like the others. Routing notices through the existing Request and queue is better than adding a separate notice queue. The widget side can then tell a notice apart by a non-empty onClose.

In HeadlessUserInterface::Show the message is already written as a line and flushed. For a notice I call onClose(false, false): not ok and unchecked, because nobody pressed the button. This follows how a question gets RefusingAnswer. It is skipped while m_closing, just as onAnswer is. The callers and the test fake need updating too. A test should check that a headless notice prints one line and closes with ok and checked both false. It should also check that no callback fires while the interface is closing.